The Tintwell picker window is missing much of its design. It builds only the readout labels, text boxes and picture boxes. The dark bands and the grey and blue frames around the groups are absent. So are the "Always on Top" and "Switch On / Off" tick boxes, the marker over the magnified cursor pixel, the grey logo strip with its caption and version, and the mixer button. The window also has no icon. It should look and be laid out as designed, with all of these controls present and named so that later behaviour can be attached to them.

Today createControls walks the layout table once and picks a widget through an if/else chain. TextBox, BarBox and ZoomBox get their own widgets, and everything else falls through to a styled Label. Every widget is parented to the form, named, given a tooltip even when the tooltip is empty, and placed in twips. Nothing else in the design gets built, so the frames, bands, checkboxes, logo strip, mixer button and zoom marker never appear. The layout table gains entries for them with new Look values. The current chain would turn all of those into labels, which is wrong.

I'll move the per-item construction into a createControl function that switches on the look. Shapes need their outline colour, width and fill, and they position themselves with place(item.rect). For that reason I skip placeTwips for anything that is a host::Shape. Both checkboxes share a helper that sets the Tahoma bold font at a given point size, the 222222 background, a foreground colour, the caption, and Value(1), so they start ticked. The logo strip is a borderless grey PictureBox using white Arial 8.25 bold. The button is a CandyButton whose properties come from stored form data. For that I load a FormData from the ColorPicker.txt resource once per createControls and log its problems with qWarning rather than failing. The button also places itself before loading its bag, probably because loading can depend on its size; that is worth checking. In styleLabel, the explicit non-label cases become a default, because the enum now has many more non-label values.

Creation order matters. A lightweight shape drawn beneath labels has to be created before them, or, as a sibling widget, it would cover them. I loop three times over the table and use layerOf to create shapes first, then labels, then the windowed controls. That is simpler than sorting the table or calling raise/lower afterwards. Shape3 sits inside Pic_zoom through the new container field, so its parent is looked up by name. That only works because ZoomBox shares layer 2 with ZoomMarker and comes earlier in the table. Since named() searches direct children only, Shape3 has to be fetched with a plain findChild instead. Tooltips are now set only when they are non-empty, so the unnamed frames and bands don't carry empty ones.

At load, the mixer button starts disabled and the cLogo object draws into picLogo with a caption built from the app's Major, Minor and Revision. The logo is created lazily through ensureLogo. A resize can arrive before Form_Load, and Form_Resize must not dereference a null m_logo in that case.

For Form_Resize, I override resizeEvent and route the handler through runEventHandler. Form_Resize stretches picLogo to the form's inner height, converting ScaleHeight from twips to pixels, and redraws the logo. It also disables Timer while the window is minimized. The header gains the new pointers, the forward declarations, the m_logo member and the logo() accessor.

Tests should check that every new name resolves to the right type, Shape3 under Pic_zoom included. They should confirm that the shapes end up stacked below the labels and the windowed controls above them. Both checkboxes should start ticked with their captions set, btn_Mixer should be disabled after load, and resizing should set picLogo's height to the converted inner height. The logo caption should carry the version string, and Timer should stop when the window is minimized.